The main window's filter list is handed off to the services interface, and the real window's services only keep ten row texts. Right-clicking a row or reinitialising toggles nothing real, so filters such as CB by results cannot be set up and used by the conditioning run.

Today ServiciosPrincipal declares FilaFiltro, AlternarFiltro and InicializarFiltros. ComandosPrincipal forwards right-clicks for rows 0..9 to the services and calls servicios.InicializarFiltros() at start-up and in Inicializar. ServiciosVentana answers from a plain array of ten strings, and the test fake keeps its own "No/Sí" strings. None of this touches the combination's actual filter settings or its reduction. The filter list is really part of the combination's state, so it belongs there, not behind a service. I am dropping the three methods from the interface and its comment. The commands will then reset combinacion.filtros, combinacion.reduccion and lstFiltros directly, and right-click and double-click will act on the combination through the selected row.

ServiciosVentana loses its row array, and the fake loses its rows, its alternadas and its inicializaciones counters. Any test asserting on those needs to move to checking the combination's list. Out-of-range rows, including -1 for no selection, should leave everything untouched. A test should also pin down that Inicializar brings every row back to "No".